The price box mishandles amounts that are already stored. A stored negative price loses its minus sign: it shows as a positive currency amount, and saving the form writes it back as positive. A stored amount longer than the 15 digits and points a user may type is refused as soon as the focus leaves the box. The box is then emptied, even though nobody touched it. Stored prices should survive a load and save unchanged, and a negative one should display as "-$5.00". The length limit should apply only to what the user types.

Today every read of the box goes through Quitar_Formato on m_valor. That cleaning keeps only what can be typed, which is digits and points, so a leading minus from a bound value is probably dropped. plainValue then formats the unsigned number and muestra prefixes "$" to the unsigned amount. largoValido only compares the cleaned length against kLargoMaximo, so it cannot tell a bound value from an entry.

I want one small helper, conSigno, that restores the minus when m_valor starts with '-' and the cleaned rest is a numeral. A minus can never be typed, so a sign can only come from a bound value and no key handling has to change. plainValue formats that signed amount and falls back to the cleaned text when it isn't numeric. For display I use grid::formatCellValue with a two-decimal currency format instead of hand-gluing "$" in front. That way a negative comes out in the grid's currency style, which the header documents as "-$5.00". This needs a check against how the grid renders negatives.

For the length check I record m_cargado in setPlainValue, after the exponent normalisation, and accept the value while m_valor still equals it. If the user edits the text and returns it to exactly the stored text, it counts as untouched, which is acceptable. Tests should cover these cases. Binding "-5" should give a plainValue of "-5.00". An unfocused box should show the signed currency text. A stored 20-digit amount should pass largoValido until it is edited, and an equally long typed entry should still fail.